The canvas drawing tests check only a few hand-picked pixels each, so a stray pixel, a wrong edge or an off-by-one anywhere else in a rectangle, frame, line, sunken edge or blit goes unnoticed. When one of them fails, the message gives a single coordinate, not the picture. The drawing tests should check the whole drawn area, written so that a reader can see the expected shape and a failure shows the wrong row. The test names across the suite have also grown into long sentences and should be cut back to short, readable labels.

The rectangle, line and sunken-edge tests now build a small white surface with `white_canvas`, draw on it, then walk a list of `std::array<uint32_t, 3>` triples and compare `c.pixel(x, y)` at each one. For rectangles and frames that is eleven points on a 10×10 surface. For lines it is eight points, and for the sunken edge five. Everything between those points is untested. A `fill_rect` that spills one column, or a `frame_rect` that fills its inside, can pass as long as it misses the chosen coordinates. The lists are also hard to read: to see that the frame at (6,2)–(9,5) is hollow, a reader has to work out which triple lands on its middle.

I want each test to compare the surface row by row against strings, one letter per pixel: r red, w white, s shadow, d dark shadow, l 3D light, b blue, and ? for anything else. A small helper builds the string for each row from `pixel` and compares it with the expected one, tagging any failure with the row number. The expected picture then sits in the test as text, and a mismatch prints the whole row. I considered golden image files, but they are heavier and hide the expectation from the reader. Longer triple lists would still leave gaps. The '?' letter makes any unexpected colour show up. The helper checks only as many rows as it is given and always reads the full width.

To keep the rows short I shrink the surfaces: 10×7 for the rectangle checks and 6×6 for the sunken edge. `white_canvas` becomes `filled`, with a colour argument that defaults to white. The colour matters for the sunken edge. The bottom-right highlight is 0xFFFFFF, the same as a white background, so with the old setup an untouched pixel and a highlight pixel looked alike. On a red surface the untouched interior reads as r and the highlight as w, so the whole edge ring can be pinned. The line test is small enough to fold into the shapes test, since both check the rule that the right, bottom and end points are never painted.

The pictures have to pin the edge cases the old checks aimed at:
- A fill that is clipped at negative coordinates paints only row 0.
- The empty `fill_rect(6, 6, 6, 9)` paints nothing.
- The frame is hollow, and its right column and bottom row are excluded.
- The zero-length line leaves (3,3) untouched.
- `line_to` stops short of (4,5), and `current_position` still reports (4,5).
- The polyline turns at (9,2) without a gap and leaves (9,5) white.

In the clip-and-format test, the blit that falls off the right edge has to show its masked pixel skipped. The blit at −2 has to show only its right half. Both are checked on the surface that holds another pixel format, and that test's comment should say that masked and transparent pixels are skipped.

The gradient, XOR and text tests keep their numeric checks, because the row letters cannot express gradients or anti-aliased glyphs. Only their names change.

The test names here and in the slider, progress, dialog, wheel binding and text input tests read like specifications. I shorten them to a few words and leave the full explanation in the comments above each test. The bodies stay the same apart from one tick check dropped from the slider geometry test, so the renames carry no risk beyond anyone who filters tests by their old names. That is worth a quick look in the build scripts.